The transceiver windows read their CAT port settings from private copies that are refreshed only when the FT-847 window is loaded hidden. If the main settings change later, the windows can open the wrong port, speed or enable state. They should see the current settings directly.

Right now each transceiver window passes a copied CatPort, such as context.ft736_cat, into the RigWindow constructor. App::copy_cat_ports fills these copies from state.settings, and it runs only from ft847_load_hidden. That means the FT-736, IC-910, TS-2000 and FT-847 windows can all hold stale port data. I could call the copy function in more places, but that keeps two sources of truth. I'd rather have RigContext carry references to the four CatPortSetting values in MainSettings, grouped under ports, and have rig_context() build them. Then RigWindow takes a const CatPortSetting& and stores it in cat_.

For the FT-736 constructor, that means passing context.ports.ft736 in place of context.ft736_cat. The other three windows change the same way, and Ts2000Window::port_framing reads its speed through ports as well. Once nothing calls copy_cat_ports, I can delete it. Tests should set fixture-owned port settings and check that a change made after the window is built takes effect. Examples are disabling enable before form_load, which should disable Command2, and pointing port at a path that fails to open.